When I select a formula below the last visible row, the list scrolls itself, but the legend stays as it was and no longer matches the visible rows. The legend should follow whatever top row the list shows, however it got there.

Right now `ListScrolled` passes the new top to `formulas_.SetTopIndex` and then writes the result straight into `state_.LastTopIndex`. It never calls `ShowLegend`. `FormulaListChanged` redraws the legend for every change except `Change::Selection`. So a selection that makes the list scroll on its own is treated as a plain selection, and the legend keeps the old top. I would rather compare `formulas_.TopIndex()` with `state_.LastTopIndex` and redraw only when they differ. Redrawing on every selection would also work, but it does needless work when the selection moves between rows that are already visible.

For that comparison to hold, `ListScrolled` has to stop updating `LastTopIndex` itself. Otherwise the value is always current and the check never fires. That leaves `ShowLegend` as the thing that records the last top index, which it probably already does, but I still need to check.

A test should select the row just past the last visible one and check that the legend is redrawn for the new top. It should also check that a selection inside the visible rows, or a scroll to the same top, does not redraw the legend.